When a millimetre field in the fitting form holds a bad value, the note beside it and the refusal shown by "Ajouter" write the same range differently. The note gives "de 1 à 5 000 mm" with non-breaking spaces as thousands separator and before the unit. The refusal gives "de 1 à 5000 mm" for diameters and "de 1 à 100000 mm" for the straight length. The user sees two spellings of one limit, a moment apart. Both messages should write the length and dimension ranges identically, in the note's formatted style.

Today TfrmRaccordement states each millimetre range twice. The fields get a TPlageSaisie built inline: "Longueur du linéaire" from 1 to kLongueurMax in CreePageLineaire, "Diamètre" and "Largeur" from 1 to kDimensionMax in CreePageTransfo, and the rejection diameter lambda in CreePageRejet. The note beside each field is derived from that range. ChampsValides, which backs "Ajouter", does not use those ranges. It formats its own text with QString::arg, "un nombre entier de 1 à %1 mm" for dimensions and a full sentence built around kLongueurMax for the length. arg prints the bare integer, so the refusal shows "5000" and "100000". The note's formatter inserts non-breaking spaces, as the existing test's "de 1 à 5\u00A0000\u00A0mm" shows.

The root cause is two sources of truth for one range: the TPlageSaisie objects and a hand-written string. Patching the refusal string to add non-breaking spaces by hand would fix the look but leave the duplication, and the two would drift again the next time a limit or wording changes. I would rather have ChampsValides ask the same formatter the note uses for the range phrase. That formatter is probably TextePlage from StudyModel/Engine/SaisieNumerique.h, so the file needs that include. From the test's expected note, "Saisissez un nombre entier de 1 à 100\u00A0000\u00A0mm.", TextePlage appears to produce exactly the "un nombre entier de 1 à … mm" phrase the refusal sentences already embed. I should confirm that it returns only that phrase, with no leading verb and no trailing period.

To share the ranges and not merely copy them, I will add two small file-local helpers next to the constants. PlageLongueur returns the length range. PlageDimension takes a field name and returns 1 to kDimensionMax in mm. The field constructors and the rejection lambda call these. ChampsValides builds its shared plage as TextePlage(PlageDimension(QString())), passing an empty name on the assumption that the range phrase does not include the field name. That assumption needs checking in TextePlage. The length refusal becomes "La longueur du linéaire doit être %1." filled with TextePlage(PlageLongueur()).

Some things stay as they are. edTransHCR, the height, keeps its own inline range starting at 0, because it differs from the 1-based dimensions, and I do not want to force it into PlageDimension. The K coefficient refusal has its own wording about decimals and the decimal separator, and I leave it untouched. The other cases in ChampsValides that already use plage, such as the transformation diameter and the rejection outlet diameter, should pick up the new formatting without changes. I still need to read the remaining branches to make sure none of them rebuild the old string on their own.

Edge cases are few. The spaces must be U+00A0, both as the thousands separator and before "mm", so the text does not wrap inside a number. A value like "1500.5" and a value like "0" for the length should both give the same refusal. The rejection combobox's lineEdit goes through the lambda, so the helper has to work when called from a capture-less lambda, and a free function does.

The test should pin both sides. For the length field set to "0", the note should read exactly "« 0 » est refusé pour « Longueur du linéaire » : le minimum est 1. Saisissez un nombre entier de 1 à 100\u00A0000\u00A0mm." The existing refusal table's expected messages change to the non-breaking form for the length, the transformation diameter and the "KM 512" outlet diameter. That shows the note and "Ajouter" now agree character for character.